Queries of the form "//A/B" on a loaded XML document walk the whole tree by hand on every call, pointer by pointer, in the XPath code. Documents that are searched this way many times pay for a full traversal each time. The XPath code also receives only a raw libxml document pointer, so nothing tied to the loaded document can help it. I want XPath selection to work from the loaded document as one shared object, and "//A/B" lookups to come from that document's element sequence. Results must stay identical and in document order.

Today `XPath::Walk`, `Select`, `SelectFirst`, `SelectLast` and `Evaluate` all take an `xmlDoc*` plus a context node. For plain-name paths with the `anywhere` flag, `Walk` casts the document to an `xmlNode*` and `SelectAnywhere` runs an iterative depth-first walk. It descends into children of element nodes and climbs back through `parent` until it finds a `next` sibling. At each element named like the last step it checks `EndsPath`. The walk is correct, and it keeps document order even when A elements nest. But it is repeated in full for every query, and the only thing it has to work from is the bare libxml pointer. The document side keeps its parsed tree in a private `XmlDocument::Impl` holding just the `XmlDocPtr`, so no per-document data exists that XPath could draw on.

My plan is to make the parsed tree a shared type in its own header. It owns `doc` and exposes `Elements()`, a document-order sequence of element nodes. XPath then takes that tree by reference, not `xmlDoc*`. `SelectAnywhere` becomes a loop over `tree.Elements()` with the same test: name equals the last path name, `EndsPath` holds, and it stops as soon as `take` returns false. The hand-written traversal goes away. If `Elements()` keeps its list once per tree, which is probably the point, repeated "//A/B" queries stop re-walking the tree. I prefer this to bolting a cache onto `XPath` itself, because the element order belongs to the document, and an `XPath` object is reused across many documents.

The ordering contract has to carry over exactly. `Elements()` must yield only `XML_ELEMENT_NODE` entries, in document order, starting under the document node and including nested ones. Otherwise `SelectFirst` and `SelectLast` pick different nodes than before. The early-exit behaviour of `take` must still hold, so `SelectFirst` stops at the first match. The other paths stay as they are. `Walk` still falls back to libxml evaluation when the compiled path has no plain names or the document has no dictionary, now checked through `tree.doc->dict`. `Evaluate` sets `evaluation.doc` from `tree.doc.get()`. `Walk` still returns early when any name is missing from the dictionary.

While I'm in `DocumentNames`, I'll pass `xmlDictExists` the explicit `data()` and `size()` of each path name instead of `c_str()` with -1. That way the lookup doesn't depend on a terminating NUL. I'll also reflow the ternary in `SelectChildren`, with no change in behaviour.

Everything around the XPath code has to follow. `XmlDocument` replaces `m_impl` with a shared pointer to the new tree type. Both load functions build it from the parsed `XmlDocPtr`, and a reload still resets the pointer, so earlier nodes and lists keep the old tree alive. The helper that turns the document into a context node reads `tree.doc.get()`. `XmlNode` and `XmlNodeList` carry the same shared tree (`m_tree`) and pass `*m_tree` into `Select`, `SelectFirst` and `SelectLast`. The `XPath` header declarations need the new signatures too. Any other callers that pass `xmlDoc*` to these functions still need a look.

Tests should cover "//A/B" on a document with nested A elements and check that the B nodes come back in document order. They should check that `SelectNode` returns the first such node and `SelectLastNode` the last. Running the same query twice on one document should give equal results. A document reloaded after nodes were taken should still answer queries from those old nodes against the old tree. Names absent from the document should give empty results. Expressions that go through libxml evaluation should still work from both the document and a node context.